The source files aren't formatted consistently with the project's line-length setting. Declarations and calls are wrapped at a narrower width than the formatter produces, so running the formatter rewrites unrelated lines. That clutters reviews. Reformat the code so the formatter leaves it unchanged.

The constructor declaration of websocket_server_v1 wraps its parameters across three continuation lines. The break comes after tick_trottling_time, and token_issuer is pushed onto the next line, although the line still has room under the wider limit the formatter now uses. Other files show the same narrow wrapping: mt5_manager calls, test helpers, fuzz targets, and a misaligned trailing comment in request_memory. An include order in the fuzz target also differs from what the formatter emits. I want the tree to match the formatter's output, so a format check passes and later edits don't carry whitespace noise.

This is purely a layout change. The parameter names, types, order and the nullptr default for limits all stay the same, so no behaviour or ABI changes. I'll rewrap by running the formatter rather than by hand, so the result is reproducible. No new test is needed beyond the build. A format check in CI would keep the tree from drifting again.